Workspace symbol search gets slow on large workspaces. Every query scores every heading in the index, and a workspace with many notes can hold tens of thousands of headings, so the per-heading cost dominates the reply time. The results are fine. Only the time to produce them is the problem. I want the same matches, scores and order as today, including case-insensitive matching of non-ASCII names, but with noticeably less work per heading. It also needs a repeatable way to measure this on a heading-heavy workspace, because the existing corpus has relatively few headings per note.

Today `WorkspaceSymbol` folds the query once into a `u32string` and, when the query is ASCII, keeps a byte copy for a cheap prefilter. Then, for each heading that passes `mayMatch`, it calls `folded(a.title)` and `fuzzyScore`. `folded` runs `text::toLower` into a fresh `std::string` and decodes it into a fresh `u32string`. `fuzzyScore` allocates two `vector<int64_t>` of the name's length for its dynamic programme. So every surviving heading costs at least four heap allocations and a full Unicode lower-casing pass, even when the title is plain ASCII. That is most titles. With tens of thousands of headings, those allocations and the lowering are probably the bulk of the query time, not the scoring itself.

My plan is to hold the folded query, a folded-name buffer and the two score rows in one object built per request. Each heading reuses that storage: `assign` and `clear` keep capacity, so after the first few names only non-ASCII names, which still go through `toLower`, allocate. I also give folding an ASCII fast path. If every byte of the string is below 0x80, I lower A–Z directly into the output and skip `toLower` and decoding. For that to leave results unchanged, `text::toLower` has to map ASCII the same simple way, which I should confirm. Non-ASCII strings still take the full path, so names like the Kelvin sign, which lowers to an ASCII "k", behave as before. The scoring loop stays exactly as it is, with the same constants and recurrence, only reading from the member buffers.

The code suggests a lighter alternative: keep the free functions and thread scratch buffers through them. Bundling everything into one class is cleaner, because the query's folded form, its ASCII copy, the prefilter and the buffers all belong together. The call site also shrinks to a single `Score(a.title)`, which returns 0 for an empty query just as the old branch did. The ASCII prefilter moves inside `Score` as a member, so callers cannot forget it.

There are some edge cases to get right. The ASCII copy is now built by casting each code point and then cleared if any is at or above 0x80. The old code did this through a '\0' sentinel, so a query holding a literal NUL used to lose its prefilter and now keeps it. That only skips names that could not match anyway, so results stay the same. An empty query still matches every heading with score 0. A non-ASCII query has an empty ASCII copy, so it skips the prefilter and goes straight to the full match. A name containing any non-ASCII byte passes the prefilter, as before. The final `max_element` runs over `prev_` after the swap, matching the old `prev`. A name that survives the subsequence check is never empty, so the range is not empty.

Nothing else in this file needs to change beyond the call site. The ranking lambda, the `maxSymbols` cap and the candidate struct stay the same. To measure the gain, I'll give the symbols benchmark a `--generated` mode that builds 3,000 notes of 17 headings each from a fixed word list and a fixed seed. That gives 51,000 headings, compared with 5,585 in the real corpus, and the workload is the same every run.

Tests should pin down that results are unchanged. Scores and order should stay the same for ASCII queries against ASCII titles, including the "inst" versus "In a stall" ranking. A query of "k" should still find a title containing the Kelvin sign. A non-ASCII query should still match case-insensitively. An empty query should return every eligible heading. Scoring a long name and then a short one in the same request should give the short one the same score it gets alone, which shows the reused buffers carry no stale state.